When a lookup line in the vocabulary log is longer than the line buffer, the word list shows the leftover text as an extra bogus word. Each log line is one lookup and should yield exactly one word, however long the line is.

vocabulary_words reads the tail of the vocab file through text_read_last_lines into fixed TextLine buffers. It then takes each line up to the first tab as the word, newest first. When a line is longer than a buffer, the reader probably hands back the overflow as a separate line. For a lookup whose trailing field is long, that fragment has no tab, so the whole fragment is taken as the word. A run of context text then shows up in the list as if it were a word the user looked up. I still need to confirm what the reader does with the overflow by default.

I'd rather not patch this in vocabulary_words by guessing which entries are fragments. Instead I'll pass LongLines::Cut to the reader, which truncates an over-long line and drops the rest. The word sits at the start of the line, so truncation keeps it intact. Cutting probably needs support in text_read_last_lines, which other callers may share, so any default there must stay as it is. The test should use a line like "a", a tab, "1", a tab, then 400 'x' characters, followed by a normal "b" line. It should expect exactly "b" then "a", with no fragment word.